The twin boots the board's programs, but its management web front end never runs. The board's web server and session daemon are not on the twin's root, and there is no web login, so nobody can open the console page against a running twin. When the build brings the platform's web server and session daemon, the twin should have them in the same places the board does, with a fixed web login that reaches the console's access group but not the factory one. A build without them should boot exactly as today.

Today `populate` lays out the twin's root: it writes `/etc/ld.so.preload` for the shim and then creates the empty `/root`, `/userdata` and `/mnt/sdcard`. Nothing in it handles the web front end. A build configured with the platform prefix probably stages the platform binaries under `/usr/lib/kxsim/platform` inside the root, but they stay there. The init side expects to start `/usr/sbin/rpcd` and `/usr/sbin/uhttpd` serving `/www`, and `up --http` looks for `/usr/sbin/uhttpd` inside the twin's root. Neither finds anything until the files are moved into the board's paths.

So I give `populate` one more step after the preload file. I use `rpcd` under the platform's `sbin` as the sign that the build brought a front end. If it is missing, the step returns true and does nothing, so builds without the front end behave as before. If it is present, I copy the platform's `sbin`, `lib`, `share` and `www` trees into `/usr/sbin`, `/usr/lib`, `/usr/share` and `/www`. I write that as a small recursive walk with `opendir`/`readdir` that reuses `copy_file` and keeps each file's permission bits. I prefer this to listing the individual files, because the platform's module and ACL sets can change without this code having to follow. The walk goes on after a failed entry, because the recursive result is placed before `&& ok`, and it returns false at the end.

The rpcd config goes to `/etc/config/rpcd` with mode 0600, and I unlink any existing file first, as `copy_file` already does. It sets the ubus socket, a 30-second timeout, and one login, `admin`, whose read and write lists name only `kx-console`. The factory group is left to the factory station. The hash stays as it is, an opaque constant.

There are edge cases to watch. `opendir` failing on a missing platform subdirectory such as `share` makes the whole step fail with "the web server and session daemon could not be put in place", which stops `populate`. That is probably right for a half-staged build, but I still need to check that every platform build really has all four directories. Symlinks are examined with `lstat`, are not directories, and so pass through `copy_file`, which probably follows them and copies the target's contents. That may matter for versioned `.so` links in the platform's `lib`. Entries that `lstat` cannot stat are skipped without counting as a failure.

A test should check three things. With the platform present, `rpcd`, `uhttpd` and `/www` are in place, and the config holds the console-only login at mode 0600. Without the platform, `populate` succeeds and nothing front-end related is created. With a platform missing a subtree, the error is reported.